Chord steps for contingencies give up too early. Each outage's Woodbury correction on the base Jacobian's factors needs a full dense solve with those factors for every changed row, and it holds a dense n×|R| matrix. Because of that cost, the chord path stops at a dozen or so changed rows and falls back to factoring the Jacobian. On networks with thousands of buses, many outages touch more rows than that. The wanted outcome is a correction whose per-row and per-step cost grows with the sparsity of the factors rather than with n. With that, chord steps can handle much larger row sets before a refactorization pays off, and results stay the same as before.

Today `chord_pf` applies Sherman-Morrison-Woodbury as y − Z·(I + D·Z)⁻¹·D·y, with y = J0⁻¹·b. `extend_z` builds Z = J0⁻¹·E_R one KLU solve per new row into a dense `Eigen::MatrixXd` of n2 × m. Each step does a full `klu_solve` and then subtracts a dense Z times S⁻¹·w. A row therefore costs a whole forward and back substitution, and the rank limits are set to match: `base_max_rank` 12 and `own_max_rank` 16, against roughly ten solves for one factorization. The base case's factors are held as a KLU numeric. The local variant instead borrows `ws.numeric`, which a later Newton solve in the same workspace makes stale.

The cost comes from solving all the way through J0 for every unit vector, when E_R is extremely sparse. If I split the identity between L and U, I get Jc⁻¹·b = Q·U⁻¹·(t − G·S⁻¹·H·t) with t = L⁻¹·P·R⁻¹·b. Here G = L⁻¹·P·R⁻¹·E_R has one column per row, and H = D·Q·U⁻¹ has one row per row of D. Both are sparse triangular solves: Gilbert–Peierls reachability touches only the few hundred columns a row reaches, not n. S = I + H·G stays m×m. A step becomes one lower solve, m sparse dot products, a small LU solve, m sparse axpys, and one upper solve. Dense columns of length n go away entirely.

To work between L and U I need the factors themselves, not an opaque `klu_numeric`. So `ChordBase::lu` becomes a `LuFactors` filled by `extract_factors`, along with `lower_column`, `upper_row`, `lower_solve` and `upper_solve`. Copying the factors also fixes the borrowed-pointer staleness in `make_local_chord_base`, so `borrowed` and the `factors()` helper go. KLU's block triangular form would scatter off-diagonal blocks outside L and U. The workspace therefore has to turn BTF off, which costs little, since a network Jacobian is irreducible apart from cut-off buses. An empty `LuFactors` now means "no factors", so `chord_pf` checks `cb.lu.empty()`. Callers and tests that reset `lu` to disable the chord path need updating to assign an empty `LuFactors`.

G only depends on R, so, like Z before, it grows incrementally as rows are found. H and S depend on D, which changes with bus kinds. In `update_correction` I rebuild both whenever the kinds change: d is grouped per row from `st.d`, each h comes from `upper_row`, and S is filled by scattering each g once into the dense scratch `st.t` and dotting every h against it. I then clear only g's entries. That keeps t zero between uses, which `chord_solve` relies on not at all, since `lower_solve` overwrites t fully, but the S assembly does rely on it. With m = 0, the solve reduces to the plain lower and upper solves.

With rows now cheap, the limits can rise. S's LU grows as |R|³, and chord steps on fresh factors converge faster, so the own-factor limit should sit below the base limit. I pick 200 for the base and 100 for own factors. These are judgment values, and probably worth re-measuring on large cases.

Tests should pin down that chord steps and Newton still agree on every contingency of a real case, including ones with many changed rows and kind changes midway. They should also check that clearing the base factors falls back to Newton only. A direct check of `chord_solve` against a dense solve of Jc on a small network, with several kind changes, would catch scatter or permutation mistakes in G, H or the R⁻¹ scaling.